The NTFS reader only gives back files whose MFT records are in use. Deleted files whose base records are still on disk stay out of reach. Users want to list them and recover their bytes, for example through a scan of deleted files. This lets data be recovered after it is deleted.

Today the volume class has loadFile, which reads a record afresh along with its data locations. It returns nothing when the record is not a file in use, so a freed base record can never be turned into a TNtfsFile. I want a sibling, loadUnusedFile, that does the opposite check. It returns nothing when the record is in use, was never used, is damaged, or has neither a name nor a stream. A separate enumeration, probably forEachUnusedFile in a new deleted-records unit, can call it for each record. Callers can then treat the result like any other file and read it with readData.

The tricky edge is extension records. They are freed along with the base record and may already be reused, so following them could mix in some other file's attributes. I leave them out and mark the file damaged instead. The fuzz walk should also exercise this path: it should read each stream up to the cap, ask the cluster bitmap about the stream's runs, and check that nothing hangs or fails.